Date parsing is too slow on big lists. A list of around 50,000 rows has a date in every row, and each date is read by trying up to six format strings in turn through Qt's general-purpose date parser, building a new format string on every try. Sorting, exporting and other passes over such lists spend a lot of time on this. Dates should be read fast enough for lists of that size while accepting the same layouts as today: "dd.MM.yyyy" with an optional time, or "yyyy-MM-dd" with an optional time after a space or a "T". Malformed or impossible dates should still yield an invalid result.

Right now readDateTime trims the text and then loops over six formats: "dd.MM.yyyy hh:mm:ss", "dd.MM.yyyy hh:mm", "dd.MM.yyyy", "yyyy-MM-ddThh:mm:ss", "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd". For each one it builds a QString from the Latin-1 literal and calls QDateTime::fromString, or QDate::fromString for the date-only forms. A date late in that list pays for every earlier failed attempt, and this runs once per row. The layouts are fixed-width, so I plan to read them by position instead. A small helper reads a run of ASCII digits at a given offset and fails on anything else. The separators at offsets 2 and 5 select dd.MM.yyyy, and those at 4 and 7 select yyyy-MM-dd. If the text is longer than 10 characters it must have a space or "T" at offset 10, hh and mm around a colon at 13, and either end at 16 or have ":ss" and end at exactly 19.

I am not caching format objects or keeping a cheaper fromString pre-check. A per-position parse allocates nothing and is easy to reason about. Range checking is left to QDate and QTime validity, so 31.02.2024, month 13 and hour 24 are still rejected. The result is built as QDateTime(date, time), as the date-only branch builds it today. I expect the time-of-day forms to behave the same as before, but that is worth confirming.

The accepted set grows a little. The time can now follow either date layout after either a space or a "T", and the seconds are optional in the ISO form too, so the comment needs updating. Tests should cover each layout with and without a time and seconds. They should also check that the following are rejected: single-digit fields, lengths 11 to 15, 17 and 18, trailing text, a wrong separator at offset 10, non-digit characters, and impossible dates and times. Leading and trailing spaces should still be trimmed.